The modem's state is written by direct assignments spread across the startup, SIM wait, configuration, reset, coverage and message-reading routines. No single place says which state follows which situation, so the rules can't be reviewed or tested on their own. Nothing stops a routine from moving the modem into a state that makes no sense from where it is, such as a stop that breaks an in-progress read or reset. Every state change should follow one testable set of rules, and today's behaviour at each call site should stay the same.

Right now each routine sets `estado_` by hand. `ComprobarTerminal` sets `incompatible`, or `esperando_sim` when the PIN is not ready. `PasoEsperaRed` and `PasoEsperandoSim` set `configuracion` once `AT+CPAS` answers `+CPAS: 0`, and `PasoEsperaRed` falls back to `esperando_sim` otherwise. `PasoConfiguracion` ends in `en_espera`. `RevisarSimYPin` sends the modem back to `arranque` when a card reappears, and `ResetearDTRDentro` goes to `reseteando` and then to `arranque`. The coverage and message-reading code elsewhere does the same. Each write is plausible alone, but the decisions that depend on the current state live only in whoever writes.

I want every write to pass through one pure function, `EstadoTras(actual, suceso, vuelta)`. A call site names what happened, as a `TSucesoModem`, and goes through a small `Aplicar` helper. The project already keeps `PasoModem` as a pure function over the situation and event, with its own tests, so a second table next to it fits better than a setter that only asserts. An assert would catch bad moves at run time, but it would not document the rules or let me list them per state.

Most events have a fixed target: `red_lista` goes to `configuracion`, `configurado` and `cobertura_normal` go to `en_espera`, and `reset` goes to `reseteando`. `reinicio` and `linea_caida` go to `arranque`. The cases that look at the current state need care. A stop (`parada`) goes to `arranque` except from `leyendo_mensajes` or `reseteando`, because those routines restore the state themselves. DCD (`portadora`) restarts only the command-mode states. `fin_llamada` returns to the call's starting state only if the modem is still `en_llamada`, because a line failure during the call has already sent it to `arranque`. `fin_lectura` always returns to the saved state. In this file, the stop in `PasoEsperandoSim` should, I think, run in `esperando_sim`, so the table gives `arranque` as before. The other call sites here use fixed events, so their results don't change. `AtenderLlamada` still takes a return state, which probably feeds `vuelta` for the end of the call; that is worth checking.

The other files change with this one. The coverage code uses `cobertura_baja` and `cobertura_normal`. The periodic SIM check uses `esperar_sim`. `LeerMensajes` brackets its work with `lectura_mensajes` and then `fin_lectura` with the saved state. Afterwards, a search for any remaining direct assignment to `estado_` should find only the one inside `Aplicar`.

The test should sweep every state against each fixed event and expect the same target each time. It should list the state-dependent cases explicitly: `portadora` in each of the nine states, `parada` keeping `leyendo_mensajes` and `reseteando`, `fin_llamada` both from `en_llamada` and from a state the line failure already changed, and `fin_lectura` returning to the saved state whatever the current one is.